The two viewer resize tests each carry their own copy of the same logic. Each finds the "≡ Question 1" caption, resizes the terminal, then polls until the caption has shifted by an expected offset. The duplication makes the tests harder to read. It also invites drift, because a fix to one copy can easily miss the other. I'd like this expressed once, so each test states only the new terminal size and the expected caption movement. The behaviour being checked must not change. That is recentring on a larger terminal, and the (5, 4) offset in the smaller-terminal case.

Today `ALargerTerminalRecentresTheDialog` and `ATerminalSmallerThanTheLayoutStillShowsADialogThatFits` both repeat the same steps. They take `run.find("≡ Question 1")`, assert the caption was found, call `run.resize`, then run a `waitUntil` lambda comparing the new x and y with the old position plus an offset. The larger case expects +10 and +3 at 100×30. The smaller case expects −5 and −4 at 70×16. Only the size and the deltas differ, so I'll pull the rest into one helper that takes the run, a size, dx and dy, and returns a bool.

I'll pass the size as a small width/height struct rather than two bare ints. Otherwise a call with four adjacent integers, like width, height, dx, dy, is easy to get in the wrong order. A brace-initialised `{100, 30}` reads clearly at the call site. Returning a bool instead of asserting inside the helper matters here. Each test keeps its own choice: the first uses EXPECT_TRUE and the second needs ASSERT_TRUE, because it goes on to type and click. Both can still stream `run.screenText()` on failure.

The one edge case is a caption missing before the resize. The old code asserted on `before.has_value()` for a clear failure. The helper returns false early without resizing, so the caller's assertion still fails and the screen text still gets printed. The lambda captures `before` by reference, which is fine since `waitUntil` completes within the helper. The comment about the 64×14 window centred in 70×16 stays with the second test, since it explains the numbers. No new test is needed, because the existing tests pin the same offsets as before.